This test file defines its own helper for running an action on the first modal window of a given type while skipping other modals. That logic is generic and other recurring-billing tests probably need it too. It should live once in the shared test support, not be copied per file.

The local helper `whenShown<T>` registers a WhenModalShown callback. It qobject_casts the modal to T and runs the action if the cast succeeds. Otherwise it re-registers itself, so the next modal gets checked. `enterRange` uses it to wait for TF_DateRangeDlg while other dialogs may appear first. The pattern is not specific to CreateRgForm. Keeping it in an anonymous namespace here invites copies in sibling tests that may drift apart. I intend to move it next to WhenModalShown in the shared test utilities as `WhenModalOfTypeShown<T>`, which I expect this file can already reach through its existing includes. Then I can delete the local template and switch `enterRange` to the shared name.

The behaviour has to stay exactly the same. Non-matching modals must be passed over without any action on them, and the action must run only once, for the first match. Something still needs to dismiss the skipped modals, and I should check what handles them. The existing enterRange-based tests should pin down that the range dialog is still found and that closeHiddenDuringRange is still recorded.